The first-sound benchmark's "driver still running" case does not reliably measure what it claims. The first request can find the driver stopped, and 0.1 s after a stream ends its last output may still be heading to the sink. Every sample should see a running driver with the previous output already delivered.

Right now each iteration of the running-driver loop calls pumpUntil until output.engine.audioRunning() becomes true, giving up after 100 ms. It then pumps another 100 ms, records the time, and plays JingleStart. The loop before it ends with driver.reset() and 300 ms of pumping, so nothing guarantees the driver is running when this loop starts. The first sample can therefore be taken from a cold start, or be marked -1. Also, 0.1 s after the previous jingle ends, what it rendered last has not necessarily reached the sink, so the new request overlaps the old tail.

I'll warm the driver up once before the loop by playing JingleStart and waiting until IsPlaying() goes false (up to 5 s), only when first-sound is wanted. Then every iteration simply pumps 200 ms. By then the earlier output has reached the sink, and the idle stop at 0.3 s has not happened yet, so the driver should still be running. I'm dropping the per-iteration wait for audioRunning. The check against audioRunning() when recording still catches a stopped driver as -1. I'll update the comment to say 0.2 s and why.